The clamping kernel tests call each kernel's scalar and AVX2 bodies directly, through per-kernel objects. That means they never exercise the path real callers use, which is the dispatching entry that picks a body by CPU level. They also cover only two levels, scalar and V3, even though the library now distinguishes Baseline, SSE41, F16C and V3. The tests should go through the public clamping entries with the level forced, and run every kernel at every level. A level the processor or the build can't provide should be skipped with a clear reason.

Today the test fixture builds a kernel object such as F32ToU8ClampKernel from the source span, destination span and mode. It then calls run_v3 or run_scalar depending on a ScalarLevel or V3Level tag. A KernelInfo specialisation hardcodes each kernel's lane count, 8 for float and 4 for double. The V3 cases are skipped when cpu::has_v3 is false. The kernel source is moving away from those objects: each pair now has a free function such as simd::try_f32_to_u8_clamp that picks a body from a table of per-level variants. The per-kernel objects and their run methods go away, so the tests must follow. Testing through the dispatch entry is also better in its own right, because the table itself becomes something under test.

The approach I'm taking is to force the level rather than call level-specific functions. The variant functions, clamp_baseline and clamp_v3, sit in an anonymous namespace in the kernel source. Exposing them just for tests would widen the interface. Instead the fixture keeps a dispatch::ScopedLevel for the level under test, held in a std::optional. It is emplaced in SetUp after the skip check and reset in TearDown, so each test runs at exactly one level and the override never leaks into the next test. The kernels become small structs that hold S, T and a static run forwarding to the dispatching entry.

The levels become values of dispatch::Level, not tag types. AtLevel takes a Level non-type parameter, and a small AtEveryLevel helper expands each kernel across Baseline, SSE41, F16C and V3. The skip condition becomes P::level greater than dispatch::detected_level(), and the message names the level via dispatch::level_name. Test names use tavrin_test::level_id from the shared support header, so they stay stable and readable.

The edge case that matters is SSE41 and F16C. The clamp variant table has null entries there, so dispatch probably falls back to the baseline body, and the chunk size at those levels is one element. Rather than encode that in the test, I ask the library: chunk comes from simd::clamp_chunk_lanes<S>(P::level), and lanes from the same function at Level::V3. That keeps the expected chunk size in step with whatever the table actually selects. The NaN test's comment changes from the scalar level to the one-element levels, since several levels now behave that way. Whether clamp_chunk_lanes reflects a null entry falling back to baseline still needs a look in the kernels header.

Other code has to move too. The benchmark calls the kernels through function pointers with a ScopedLevel, choosing V3 or Baseline instead of run_v3 or run_scalar. The include of tavrin_core/simd.hpp becomes simd/kernels.hpp plus support.hpp. using-directives for simd::generic go away because the functions now live in tavrin_core::simd. The headers optional, string and type_traits are now included explicitly, since the fixture and the name generator use them.

The tests should pin down several things. Every length at every level must match exact rounding-then-clamp arithmetic from ref::expected. At vector levels a NaN must leave its whole chunk unwritten, while at one-element levels everything before it is written. Reads must stay inside the source buffer, using the guard-page helper. Running the four levels also checks that forcing a level really selects a working body, so a wrong or missing table entry shows up as a failure or a clean skip.